The SOAP client sends its closing "end" message only from its destructor, and it never reports how that message or any other call failed. The user needs a way to end the session explicitly and see why a call failed. The client should also be able to reject an answer it cannot use, and to do without an optional call's answer without recording its fault.

Today the destructor sends end with the answer bound and ignores the result. A failed end is therefore never reported, and a caller has no way to close the session while it can still act on the outcome. SendExtension passes the return code to mLink.EndCall and returns whether it was SOAP_OK. It fills the answer whenever the child is present, even when the call failed. The link also has no call name, so a failure cannot say which call it was.

I am adding a public End() that runs once, guarded by mbEnded, and returns mLink.Failure(). End uses the init bound, because end is answered at once like init, and the destructor just calls End(). I am forwarding CallFailure and RefuseLastAnswer to the link. SendExtension gains the call name, the answer element and an optional flag for BeginCall. It trusts EndCall's result and reads the answer only when the call was answered. Every caller of SendExtension and the macro-generated operations have to pass names too, and the interface that declares these overrides needs a look. Tests should pin down three things: End sends end only once, even when the destructor runs afterwards; End on a lost host returns "" without waiting; a faulted optional call records nothing.